Some MoE models gate their shared expert: its output is scaled by sigmoid(gate · x) before it is added to the routed output. The forward pass ignores that gate and adds the shared expert unscaled, so outputs for these models come out wrong. Gated shared experts should be applied correctly.

Today forward runs the shared expert and then, in an inline loop over h, sets output[j] to output[j] times routed_scaling_factor plus the shared expert_out value. No gate is applied, so for a model whose shared expert is gated the shared contribution is never scaled. The store will now carry a per-layer bf16 gate vector in shared_gates, and that vector is empty when the shared expert is ungated or absent. I am moving the combine into a helper in moe/shared_gate.hpp. It takes an optional gate factor computed from the gate vector and the activation, so the ungated path keeps the old arithmetic and the gate math sits in one place.

I only compute a gate when layer < store.shared_gates.size(), so ungated models pass nullopt. The cache loaders and the layer counting change alongside this. Tests should check that the gated factor equals sigmoid of the gate's dot product with the activation, that routed_scaling_factor still scales the routed part, and that nullopt gives results identical to the old loop.